The parsing of the `limit` and `reverse` arguments of listings sits in an anonymous namespace inside one bindings file. Other bindings that list objects cannot reuse it without copying it. Listings should accept and reject these arguments the same way everywhere, with the same error messages.

Right now `limit_argument` and `reverse_argument` live in the anonymous namespace of the scope bindings file, where they call into `py::` helpers. `limit` treats absent or None as no limit. Otherwise it takes an int that is not a bool, and the error names the argument. An int too large for a long long becomes an OverflowError prefixed with "limit", and a negative value raises "limit must not be negative". `reverse` is False when absent and otherwise must be a bool. I'm moving both functions, unchanged, into the `vorlane::py` namespace beside `extract_sequence`, and declaring them in the args header, which now needs `<optional>`.

I'm not writing new versions at each call site, because that would let the messages drift apart. Inside `py` the `py::` qualifiers drop off. The scope file's other callers still need a look to make sure they resolve to the moved versions. Tests should pin down True rejected as a limit, a huge int giving a named OverflowError, -1 giving ValueError, None accepted, and a non-bool reverse rejected.